The basin can list its elements only by kind. To find which subbasins use a particular loss, transform or baseflow method, or which reaches use a particular routing method, a caller has to walk every element and downcast it to reach the method. The basin should answer these questions directly, for a given method code. Subbasins and gridded subbasins should both be covered, and results should come back in the basin's element order. Screens and edits that act on every element using one method then stay simple and consistent.

Today BasinManager offers getElements, getElementsOfKind and getElementsOfKinds. None of them knows about methods. HydrologicElement has no way to report a method code without the caller knowing the concrete subbasin or reach class, which is why the query is missing. So I give HydrologicElement four virtual accessors: lossRateCode, transformCode, baseflowCode and routingCode. Each returns 0 by default, and the kinds that own methods override them. The basin can then filter through the base class.

On the basin side I could copy the loop from getElementsOfKinds four times. Instead I put one small template in an anonymous namespace. It takes the element vector and a predicate and collects raw pointers in order, and each public query is just a lambda over it. Subbasin queries use isSubbasinKind so gridded subbasins count, which the header comment should state. The routing query checks kElementReach only. One edge case: a code of 0 matches every element of the right kind that has no method, so getReachesWithRouting(0) returns plain reaches. That follows from the default, and the test relies on it.

While I am in the file I also tidy setUnitSystem. The outer condition wraps an inner check that does all the work, and unitSystem_ and setBasinUnitSystem are assigned after the block either way, so dropping the outer check changes nothing. The test should register a subbasin kind that reports a loss code, then mix subbasins, a gridded subbasin and a reach. It should check that only the coded subbasins match and come back in insertion order, that another method's query stays empty, that a code-0 routing query finds the reach, and that the kind-based queries still count as before.